The UTF-16 unit count of a string and the mapping from a unit position back to a byte offset disagree when the text is not well-formed UTF-8. Length and position-based string functions then stop agreeing on such text. Both should count malformed text the same way.

Today Units counts every byte that is not a continuation byte and adds one more for any byte at 0xF0 or above. ByteAt steps through the string by sequence length instead, probably through SeqLength. On valid UTF-8 the two match. On broken text they do not. A stray continuation byte counts as zero units here, while ByteAt probably steps over it as one unit. A truncated lead byte near the end, or a lead byte of 0xF8 or more, can also be counted differently by each. The result is that a length and an offset lookup for the same string can point at different places.

I want one notion of a character, not a second set of byte rules to keep in step. So Units walks the string with SeqLength, exactly as ByteAt does. It adds two units for a four-byte sequence and one for anything else. If a truncated sequence runs past the end, the step overshoots and the loop simply stops.

Tests should cover a lone continuation byte, a four-byte lead cut off at the end, and bytes of 0xF8 and above. For each of these, ByteAt(s, Units(s)) should give s.size(), and the two functions should agree at every unit in between.